The ride info report can only be built from a loaded track design document. The command-line info printer and the report fuzzer each decode bytes, wrap them in a document only to satisfy the report, and then read them back one value at a time. The report should take the decoded record bytes directly, and callers should pass what they already have. The output must stay the same: the same lines, and "-" for any field past the end of the record. The existing tests, including the ride operation tests, must keep building and passing.

Today BuildRideInfoReport takes a TrackDesignDocument. It copies up to InterpretedLength values out through valueAt into a fresh ByteBuffer and then works on a ByteView of that copy. Every caller has to go the other way first. PrintRideInfo loads the decoded bytes into a document and fails with "there is no record to report on" if that load fails. It also reads the expansion mark through document.length() and valueAt. The fuzzer builds a document from its slice of input. The report tests build one from their byte arrays. The document adds nothing to any of this. Since the report already works on a ByteView inside, I will make that view its parameter and delete the copy.

Without the copy, the comment about an empty element reading 0 no longer applies. The report now sees the caller's bytes as they are. I still need to check that every field the report reads is bounded by the view's size, so that a short record still shows "-". The copy used to clamp the length at InterpretedLength; a longer buffer should simply be ignored beyond the offsets the report reads, and I want to confirm that.

In PrintRideInfo, the empty check moves to decoded.empty(). That probably matches the case where loadContents used to refuse, so the message and its trigger stay the same. The expansion test becomes a plain size and index check against record::SchemeAndVersion and record::ExpansionFlag. The fuzzer can pass a ByteView over its input slice directly. Its ExpectedName and CheckReport helpers switch to size() and operator[] with std::size_t offsets, and the check that the document length equals the record length goes away. The report tests drop their document setup and call the report with the bytes. The track_design_document include comes out where nothing else needs it.

This also touches the ride operation test. It has a file-local helper named record that builds an 80-byte buffer with the six operation bytes set. Once the report header is built around ByteView and the record:: layout, that helper's name probably collides with the record namespace wherever both are visible. A function and a namespace sharing a name in the same scope do not mix well, and the report code itself uses "using namespace record". I should check which header brings the namespace into that test. Either way, renaming the helper to something like recordWith is cheap, and it reads better at the call sites: loadContents, the expected contents after applying, and the too-short cases. Renaming the namespace would ripple through far more code.

For tests, the existing report tests should keep pinning the 22 lines and the "-" lines for short records of every length, now fed with raw buffers. The fuzzer keeps checking all three game versions against the same expectations. The ride operation tests should pass unchanged in behaviour. They cover the six operation bytes, the departure-flag packing across all 256 values, the single undo step, and the case where Ok with nothing changed leaves the document unchanged.